The C++ test and source files don't follow one consistent layout. Some lines run well past the column limit, such as the SCK/SDI/SDO/SEN constant declaration and long EXPECT/printf/sigrok command lines. Small helpers like enterOpen/enterHmc and small structs are crammed onto one line, and trailing comments are aligned by hand and drift. This makes diffs noisy and reviews slower. I want the code brought into the project's standard automatic formatting so that it passes a formatter check and stays stable when the formatter runs again. Behaviour must not change.

In the HMC1035 model tests, the SCK/SDI/SDO/SEN constexpr line is longer than the column limit. The Wire helpers enterOpen and enterHmc each put three set() calls on one line, and the Case struct in LockBitFollowsTheDivisionRatio is written inline. The trailing comment after the VCO register 2 write is padded by hand so it doesn't line up with the one above it. None of this is a bug. The problem is that the style isn't the one the formatter produces, so anyone who runs it gets unrelated churn in their diff.

I'm applying the formatter output as it is rather than hand-editing toward what I'd prefer. If I hand-tune, the file drifts again on the next run. One consequence is the cases table in the lock test: the formatter packs {37, 0x7FFFFF, false} and {75, 0, true} onto one row, and {75, 1, false} and {0, 0, false} onto another. The "75: highest" comment stays on the row that holds {75, 0, true}, so it is still next to the right entry, just less tidy than one case per line. I accept that, because a manual layout would just be undone later. The only way to keep one case per line would be formatter directives or a trailing-comment trick, and that isn't worth it here.

The same pass has to cover the other files so the tree is consistent. That includes the VCD/sigrok test's name list and command string, the PLL-on-instrument startup table and long EXPECT messages, the SPI comms Case structs and the RecordingPort override, and the DS4520 multibit signature and dump printf. Each of these is pure rewrapping. String literals are split only at existing concatenation points, so the text stays the same.

To check it, the whole suite should pass exactly as before. There are no new tests, because nothing changes semantically. The useful check is that running the formatter again produces no changes, and a CI format check could hold that in place.